Asking for an absurdly large block, near the top of the size_t range, should simply fail and return null. Today the size arithmetic can wrap around, so a request that could never be met might be treated as a small one.

Right now allocate_large_memory rounds the request up to a whole number of huge pages with round_up, which starts by adding the unit to the byte count. It then adds one more kHugePage to get the mapped length before calling mmap. For a byte count close to the size_t maximum, such as max minus 10, either sum can wrap. The result is a small size, and mmap may succeed with a mapping far shorter than the caller believes it owns. I could guard each addition separately, but a single early bound is simpler and easier to get right. I will return nullptr when bytes exceeds half the size_t maximum. No system has that much memory, and because kHugePage is tiny next to that margin, neither the rounding nor the extra page can wrap below it.

The test should pin down two things. First, allocate_large_memory(max - 10) returns nullptr. Second, LargeArrayAllocator<std::uint64_t>().allocate(max / 4) throws std::bad_alloc. That second case probably reaches this function or its own multiplication check, and I still need to look at how the allocator computes the byte count.